The fuzz target that saves a class under a password and reopens it has fallen behind the interfaces it exercises. Opening a class now reports one of three decryption states (readable, wrong password, not decrypted) instead of a plain yes/no. The report-card body printer now takes the counter bundle for a report type as a whole. The target should build again and check that a class reopened with its own password comes back readable.

Right now the harness stores the result of `wieder.NachDemOeffnen(...)` in a bool named `falsch` and asserts `!falsch`. Since the open call now yields an `Entschluesselung` value, that reading is wrong. It also loses information: the main control distinguishes `Lesbar`, `FalschesPasswort` and `NichtEntschluesselt`. A class saved and reopened with the same password, through `gleichesPasswort` built from `schutz.DatenPasswort()`, must come back as exactly `Entschluesselung::Lesbar`. Neither of the other two states is acceptable, so I compare against that value directly rather than mapping the enum back to a bool. The round-trip equality check on `wiedergelesen` stays as it is.

The second spot is the call to `DruckeZeugnisKoerper`. Today I take a `ZeugnisZaehler` from `ZeugnisZaehlerFuer(typ, verlag)` into a local `z` and pass its fields one by one: `LetzteZeile`, `HinweisZeilen`, `BemerkungZeilen`, `Zeilenbreite` and `Zeilenabstand`. The printer now accepts the counter struct itself, so I pass `ZeugnisZaehlerFuer(typ, verlag)` straight in and drop the local. That also removes any chance of passing the fields in the wrong order. The other arguments, the table from `ZeugnisVorlage(typ, verlag)` and the margins from `ZeugnisRaender(typ, druck)`, stay unchanged. Other callers of both functions probably need the same adjustment and still need a look. The fuzzer's assertion should pin the exact readable state after a same-password round trip.